The hfdesigner sources don't follow one consistent style. Function bodies open their brace on a separate line, the project's own headers come before the standard and library headers, and some expressions run past a reasonable line width. We want this file, and its sibling sources and tests, reformatted into one uniform style. That makes reviews and diffs cleaner and lets an automatic formatter keep things consistent from now on. Behaviour must stay exactly the same.

In this file every member function of HfDocument puts its opening brace on its own line. This applies to AreaScreenHeight, Append, Insert, Take, FirstDateIndex and KeepDateInFront. The project's own header, Conversions.h, is included above <algorithm>, split off by a blank line. The other sources I'm touching use the same pattern, and several also have long ternaries and calls that overflow the line. The target style is attached braces, system and library includes first, project headers after them in their own group, and wrapping at a fixed column. This matches what a clang-format configuration would produce, so I'll apply it consistently rather than hand-tune each file.

The change here is purely mechanical. The bodies of Insert, Take, FirstDateIndex and KeepDateInFront keep their logic: the clamp with std::min, the bounds check that returns nullptr, the -1 sentinel, and the Take/Append move. Only the braces and include order move. Reordering includes could in principle expose a header that relied on something included before it. Conversions.h now comes after <algorithm>, which is a safe direction, but every touched file still has to compile.

In the tests, some hand-aligned RecordBytes builder chains read better one property per line. I'll fence those with clang-format off comments so the formatter doesn't collapse them. Where the test expects only zero bounds, a shorter helper chain on RecordBytes keeps the expectation readable. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.